Some helper types in the solver sources are named with a leading underscore followed by an uppercase letter, such as the struct that records where the next single stands and the forcing-path search class. The C++ standard reserves names of that form for the implementation, so they should be renamed to ordinary identifiers. A few constructs in this file and elsewhere also do not match the project's formatter output. Behaviour must not change: the same singles are found and reported with the same names, cells and units.

Here `_locateSingle` returns an optional `_Spot` carrying cell, digit and unit, with unit -1 marking a naked single. `findSingle` turns that into a `Confirmation` named "Naked Single" or "Hidden Single". A name that starts with an underscore and then an uppercase letter is reserved in every scope, even inside the anonymous namespace, so `_Spot` has to go. I'm renaming it `SingleSpot`, which is descriptive and matches the comment above it. `_locateSingle` starts with an underscore and then a lowercase letter. That form is only reserved at global scope, and this function lives inside an unnamed namespace, so I'm leaving it alone rather than touching every caller. The class `_PathSearch` in the forcing-path code has the same problem as `_Spot`, so it becomes `PathSearch`, along with its out-of-line member definitions.

While I'm in these files, I'm running the formatter over them. The two `Confirmation` returns in `findSingle` get rewrapped, and so do some long test expressions and an if/else in the engine tests. This is whitespace only: every argument keeps its order and value. The naked case still passes `grid.geometry().unitsOf(spot->cell)` as its units, and the hidden case still passes `{spot->unit}`.

Nothing functional should move. The existing tests are what pins that down: findSingle, the engine's move order, and the exact elimination text records should all pass unchanged. One test file also loses its local `found` and `records` helpers, and its calls now pass "chain none | …" inside the units argument. That probably means shared versions of those helpers exist elsewhere, so I need to check they build the same strings.